Our billing and order lists fill their FlexGrid by formatting every record into cell texts up front. Then their rules, saves and totals parse those texts back into amounts and times. On long lists this costs time and memory, and it risks round-trip errors. The lists should be able to hand the grid their own typed records instead. The grid should make a cell's text only when it is painted, read through TextMatrix, printed or exported. Sorting, subtotal rows, row looks, tick cells and editing must keep working. A row the program or the nurse writes into should become ordinary cells without disturbing the other rows.

Today every grid row holds its texts itself, either as a packed row or as cells. The table's view(row, col) hands back a QStringView into that storage without copying. Several places in FlexGrid lean on view: the model's CheckStateRole, isCellTicked, toggleTick and picture() all call isTickedText on it. Once a row can show a record from a list's source, it has no stored text, so view has nothing to point into. Those tick paths have to switch to table.text(row, col), which builds the string from the source when the row has neither cells nor packed texts. Any other caller of view in this file or elsewhere still needs a look, because it would quietly read an empty or wrong packed row.

The table side gets a per-row source index in GridRowFlags, defaulting to -1, plus a shared source pointer. A row keeps its source index until it gets cells, and setPacked resets it. In FlexGrid I add setRowSource(first, source), which shows the source's rows starting at `first`, and sourceRow(row) for the list to map a grid row back to its record. Sorting moves rows, so after a sort the list needs that mapping rather than the row number.

The awkward part is swapping in a new source while rows before `first` still point into the old one. Their indices would then read the new source's records. Before replacing the pointer, I give every such row its cells with table.cells(r), which holds the texts it showed. After that, refillRows fills from `first` and calls showSourceRow for each new row with row - first. Choosing to turn earlier rows into cells, rather than keeping several sources alive, keeps the row flags to one index and keeps the table's model simple. A negative `first` is reported through badIndex("Rows"), as elsewhere. A null source counts as zero rows. Clear must also reset row.source to -1; otherwise a cleared row would keep showing source text.

Tests should pin down the following. Texts are not asked for until painted or read. TextMatrix returns the source's text, with the column format applying as for any cell's text. Rows keep their records across a sort. Rows the source marks as totals behave as subtotal rows. Tick cells read correctly from a source row. Writing into one row turns only that row into cells. Clear drops the source rows. Calling setRowSource again leaves earlier rows showing their old texts.